When a service process with several threads is killed, its main thread often ends before the others. Today the service's status then reads as stopped as soon as that first thread has ended. The remaining threads are still running and still hold the process's descriptors, including its control pipe. Because of this early "stopped", a new start can launch a second copy beside the remains of the first. The service should keep reading as running until its last thread has ended, and only then be reported stopped with an aborted-process exit code.

Today `ProcessAlive` in the service status code does two things. It asks `kill(pid, 0)` whether the pid exists, then reads `/proc/<pid>/stat` and treats a state of 'Z' after the closing parenthesis as dead. That stat file describes the thread-group leader. When the leader thread calls exit on its own, or is reaped first during a multi-threaded kill, its state turns to zombie even though other threads still run. So `ReadStatus` reports SERVICE_STOPPED too early. A restart can then begin while the old threads still hold the control pipe and other descriptors.

I will walk `/proc/<pid>/task` instead and read each thread's stat. If any thread is in a state other than 'Z' or 'X', the process counts as alive. 'X' belongs in that check because it is the dead state a thread can briefly show. Looking at `/proc/<pid>/status` for a thread count is another route, but a count would still include zombie threads, so reading each thread's state is the more direct answer.

There are several edge cases. If the task directory is missing, the process is gone. Any other error opening it counts as alive, which matches how the current code treats an unreadable stat. A thread whose stat cannot be read has just ended, so I skip it. A line I cannot parse counts as alive, as it does now. The `kill` check with its EPERM allowance stays as it is. The comment above the function needs updating to explain why the leader's state alone is not enough.

The test has to build this exact situation. A forked child starts a second thread that blocks reading a pipe. The child's main thread then ends through a raw `SYS_exit`; I avoid `pthread_exit` so nothing unwinds through the test framework. The parent keeps checking the existing `Exited` helper until it sees the leader as a zombie. It then writes a RUNNING status and checks that `ReadStatus` still says RUNNING. Next it closes its end of the pipe so the second thread calls `_exit`, and reaps the child with `waitpid`. Finally it checks for SERVICE_STOPPED with ERROR_PROCESS_ABORTED and removes the status. This needs `<pthread.h>` and `<sys/syscall.h>`.